When the stored window placement is absurd, for example a rectangle billions of pixels wide left over from a corrupt or hand-edited setting, the viewer currently tries to open a window of exactly that size. That window cannot be shown or painted properly. It should instead open no larger than the desktop, as any system window would.

Separately, the configured start-up list's menu entry should be checked even when the list fails to open, matching what happens when a list entry is clicked.

In StartViewer the window's geometry is taken straight from placement.rect: left, top, width and height all go into setGeometry unchanged. A stored width or height of around 2000000000 therefore reaches Qt as is, and the window cannot be shown or painted. I want to cap width and height at the desktop's size, meaning the screen's virtualSize(), or screenRect's size if there is no screen. That mirrors what the system does for any window. I leave left and top alone and let the window manager deal with offscreen positions. A maximized placement still goes through setWindowState afterwards. A test should store huge values, including a far-negative left, and check that the window is no bigger than the virtual desktop, still loads topics, closes, and keeps the odd config values such as topicFontSize unchanged.

The start-up list is currently checked in the menu by browseState().listPath. If openList fails, that path is probably stale or empty, so the wrong entry gets checked, or none at all. I'll check the entry by startupList itself instead, which is how a clicked entry behaves.